The crawler can only fetch plain http on port 80. A start URL or link on an https site is sent as an ordinary request to port 80, so the page comes back wrong or not at all. A page that answers with a redirect yields nothing, because the crawler never queues where it points. Text from pages not in code page 1251 is judged and stored as mojibake. I want https pages fetched, directly and through proxies, with an opt-out from certificate checks. I also want redirect targets queued as found links and page text converted to 1251 before it is filtered and saved. Each of these should be switchable, so the old behaviour stays available.

Today `Fetch` takes the page's host and path from `Url` through `UrlHost` and `UrlPath`. It builds a request with `DirectRequest` and hands it to `FetchDirect` with the port hard-coded to 80. The proxy branch builds a `ProxyRequest` from the whole URL and sends it with `FetchViaProxy`. `RunTestPipeline` repeats the direct path on its own. Nothing in either pipeline knows about a scheme, TLS, a `Location` header or the page's encoding. So the three needs trace to three places: the fixed host, path and port split; link handling that uses only anchors; and text that goes to admission exactly as the bytes arrived.

I will split the URL once at the top of the pipeline into a `UrlTarget` via `SplitUrl(Url, options.https_ports.load())` and pass that target down to `Fetch`. I am not adding an https special case beside the existing request builders. The request text, the port and the TLS choice all depend on the scheme, so they belong together in the fetcher: `FetchUrlDirect` and `FetchUrlViaProxy`, both given the target, the user agent and a verify flag taken from `!options.insecure_tls`. The proxy call still needs the full `Url` for the proxy request line, so it takes that as well. The 16-bit port truncation for proxy ports stays as it is. With the https extension off, the split must give back exactly what `UrlHost`, `UrlPath` and port 80 gave, and I will say so in a comment where `target` is built. `Host` now comes from `target.host`.

For redirects, I read `RedirectLocation(page)` right after the fetch, while the page is still the raw answer. That is before `NormalizeAnchors` or anything else rewrites it, and it happens only when `follow_redirects` is on. The location is resolved with `BuildLink` against `Url`, `Host` and the same link options, so the blacklist and site checks apply to it. Because `BuildLink` returns an optional, a rejected location is simply skipped. The resolved link is queued through the same callback as the anchors, and before them, so it lands first. `LinkOptions` also gains `target.scheme`, since relative links on an https page must keep https.

For recoding, I convert with `RecodePage` only when `recode_pages` is on. In the crawl pipeline this happens after link extraction and inside the `!links_only` branch, so links come from the bytes as received and the text is judged and stored in 1251. I will put a short comment there, because the ordering is deliberate. The test pipeline recodes after saving the raw file and before `ApplyTemplates`, so the raw dump stays raw.

Elsewhere, the header's comment on `Fetch` should mention TLS failure as a reason for returning false, and the header needs the address include for `UrlTarget`. This file needs the includes for the HTTP answer and recode helpers. I still need to check that the options structure really gains `https_ports`, `insecure_tls`, `follow_redirects` and `recode_pages`, and that `LinkOptions` has a trailing scheme field in that position.

Tests should pin down the following. With https off, `SplitUrl` matches the old host, path and port-80 split. A redirect response with `follow_redirects` on queues the resolved location before any anchor, and with it off queues nothing extra. A relative link on an https page resolves to https. With recoding on, links are extracted from the raw bytes while the admitted text is 1251. In test mode the raw file is unrecoded and the result file is recoded. A TLS failure makes `Fetch` return false rather than throw.